Error propagation in our coroutine code is repetitive and easy to get subtly wrong. Every fallible step in the API helpers, and in the ssh and prompt code, is followed by the same hand-written check that re-wraps the error and returns early. Some sites move the error and some copy it. The pattern makes short functions noisy and invites mistakes when new steps are added. I want one uniform way to forward a failure from an awaited result, with identical behaviour at every site. Please also bring the few overlong lines in the API file back within the project's formatting width.

Today several coroutines in this file check their intermediate results with their own early return. In list_instance_types, `types` from single_request is checked with `if (!types)` and then `co_return std::unexpected(std::move(types.error()))`. list_instances does the same with `instances` from collect_pages, and fetch_types_and_availability does it with `both` from join_each. The ssh command, the bid SSH-key selection, and the prompt runner repeat this pattern many times. There is no bug behind it. The cost is noise, plus some drift: the prompt code writes `std::unexpected(keys.error())` without a move, while the API code moves. Some sites also nest the check inside an if-initializer just to scope a throwaway variable.

I'm going to put a small coroutine "try" macro in a shared base header and replace every one of these checks with it. A helper function can't work here, because the whole point is to `co_return` from the enclosing coroutine, and only something expanded inline can do that. I also looked at forcing everything through and_then-style chaining on std::expected, but that doesn't fit across `co_await` boundaries and would make these short functions harder to read. The macro has to accept two forms. One is a named expected whose value is used afterwards, like `types`, `instances` and `both`. The other is a bare expression such as `co_await wait::wait_for_ssh(...)` or `co_await run_prompt(...)`, where only success matters. For the named form it must not disturb the held value: fetch_types_and_availability destructures `*both` right after the check, and list_instance_types reads `types->size()`.

There are edge cases to keep straight. The error type differs by caller. The API tasks carry the CLI's command error, and the prompt code carries PromptError inside an asio::awaitable. So the macro has to be generic over whatever `.error()` returns and must not name a concrete type. It also has to work in any coroutine whose return object accepts `std::unexpected`, not only api::Task. Moving the error on the way out is fine for lvalues, because the function returns immediately. For the expression form the macro probably needs to bind a temporary first, so that `co_await` is evaluated exactly once. I'll confirm the header does that before relying on it.

Each call site has to stay behaviourally identical. Early returns happen on the same conditions, and success paths fall through to the same code. Sites that map an error into something else are left alone. cancel_bid still wraps with map_api_error, run_prompt still turns a RawMode failure into PromptError::TerminalFailed, and the `drawn` check in answer is untouched. Those do more than forward, so they don't belong to this pattern.

In this file I'm also reflowing a few lines to the formatter's layout: the both-present branch of bids_label, the cancel_bid request call, the collect_pages call in list_bids, and the list_projects single_request call. These are whitespace-only and should not change any label text or arguments. Every touched file needs the new include. The header itself, and any other files still using the hand-written pattern, need a look to keep things consistent.

Tests should pin down that behaviour is unchanged. A failing instance-types request should surface the same error from list_instance_types and from fetch_types_and_availability. A failing page in list_instances should stop before any entries are built. On success, the map and entry vectors should come out as before, including the later-FID-wins rule. For the prompt path, a non-terminal fd still yields NotATerminal, and a read failure propagates its PromptError unchanged.